Now that every part of the system is built, no row of the statement table uses the "not built yet" handler any more. The compiler probably warns about an unused function, which breaks a warning-free build. The build should be clean again, and the handler should stay distinct from "not supported".

The file keeps two handlers with the same body: NotSupported, for statements the language has that this system does not implement, and NotBuiltYet, for statements whose part of the system is not done. Both return kErrNotSupported. They stay separate so the two cases can never be mixed up. Once the last part is built, no RUN row names NotBuiltYet. A function with internal linkage and no caller probably draws an unused-function warning, and that is a problem if warnings are treated as errors.

Deleting the handler would remove the warning, but it would also drop a marker that is useful the next time a part is added in stages. I would rather keep it and mark it [[maybe_unused]]. I also want the comment to say it is unused while every part is built, so nobody reads the attribute as a mistake. The behaviour does not change: it still returns kErrNotSupported. There is nothing to test beyond the build compiling without that warning, and the table rows keep their handlers.